When the "Imprimer" button sends the page to a PDF file, whether because there is no printer, because the user named the file, or because the printer's dialog chose "print to file", the PDF is written straight to its final name. If the disk fills up partway, or the final sync fails, the user is left with a truncated PDF in place of the file that was there before. The failure message also gives only a rough guess at the cause. The PDF should be saved whole or not at all, so that the earlier file stays untouched and no leftovers remain. The message should name the file and give the system's real reason in French or English.

Today, when a page goes to a PDF, PrinterSurface points a QPdfWriter straight at the target path. When the printer's dialog chose a file, the QPrinter is used directly and writes that file itself. PrinterEndDoc then reports success or failure. On failure, RaisonEchec inspects the path after the fact with QFileInfo and picks one of three canned reasons: the folder is missing, writing is refused, or "l'écriture n'a pas abouti". It puts that reason in parentheses at the end of the sentence. Nothing stops a half-written file from replacing a good one, and a full disk or an EIO on sync collapses into the vague third reason.

The cause is that the PDF is streamed to disk by Qt's writer, and we have no hold on the writes. The project already has a checked save that the other writers use. It writes to a temporary, checks every write and the sync, and renames only when everything succeeded. It also records the errno-based reason, which AvecRaison formats. So I'll build the PDF into a QBuffer held in memory, with a QPdfWriter on that buffer. At end-of-document I hand the bytes to the checked save and keep its reason in a new raisonPdf for RaisonEchec. A single page fits comfortably in memory. I prefer this to writing a temporary myself next to the target, because that would copy what the checked save already does.

The printer's-dialog case needs care. If the QPrinter's output format is PDF with a file name, I can't let the QPrinter write the file. Instead I'll paint on an in-memory QPdfWriter that copies the printer's resolution, page layout, doc name, creator and PDF version, so the result still looks like the printer's paper (US Letter gives a MediaBox that starts "0 0 612"). The real printer path stays as it is, including its own message naming the printer.

The message changes shape. It becomes "…n'a pas pu être écrit." followed by "\r\n" and the reason as the system gives it, for example "Le dossier n'existe pas", "Espace insuffisant sur le disque" or "Erreur d'entrée-sortie du disque", and the English equivalents. The grain-size graph test that expects the old parenthesised text has to follow. The printer header's comments should say the PDF is saved whole, and that a failed save keeps the earlier content.

For tests I'll use the hook that lets a test swap the write and sync calls (SetAppelsFichier with an AppelsFichier of two functions). With it, a fake disk can cap each write at a step size, fail with ENOSPC past a byte budget, or fail fsync with a chosen errno. The printed-page test then covers a missing folder, short writes followed by a full disk, and a failed sync, in both languages. Each case should pin the exact text, the exclamation style and the hidden page window. The earlier file must match byte for byte and the folder listing must not change, so no temporary is left behind. The next print must produce a complete PDF that starts with "%PDF" and ends with "%%EOF", and has one page when pdftoppm tools exist. A second test drives the print-server path with a PDF output and a failing sync, then checks that a retry writes a Letter-sized page. Along the way it restores the shared printer's format and file name so other tests are not affected.

The full-disk suite should also take in the printed page and the grain-size graph. Two saves of one PDF differ in /CreationDate, so the comparison strips that field first. Random().reset() keeps the randomly oriented discs identical between runs.